Under a loaded window manager, the tests that move a window as a user would are flaky. A late answer to a request the program made while the window settled can snap the window back, and the test then waits forever for a move that was undone. A real user would just move it again. These tests should keep trying the move until the window stays and the program has taken its new frame.

Right now this test calls moveAsUser once and then waits in processEventsUntil for boundsRawwave to change from the stored frame. Window settling now deliberately undoes late answers to older requests and keeps only the last one asked for. That means a user's move can still be overtaken by a stale answer, and then the stored bounds never change. The move should be retried the way a user would retry it. The same pattern appears in the second-window test and in the media reopen test, so one shared helper belongs in the test utilities header next to moveAsUser.

That helper, moveAsUserAndWait, takes a list of window and spot pairs plus an optional predicate. It moves every window and waits until each frame's top-left is at its spot and the predicate holds. Any window still elsewhere gets moved again, but only after at least 250 ms since the last ask, because the window manager may still be mid-move. Here I pass the bounds-changed check as the predicate. The settling test should pin down the new rules: the last request is taken, older answers are undone, and a user's move sticks.